The benchmark's peak-memory figure for the standard OTIO writer is not comparable with the export peak. Today it is taken inside the speed measurement rather than alongside the export peak. Its output text is also released immediately. The standard writer's peak should be measured under the same conditions as the export's.

Right now measureStandard takes result.standardWritePeak with peakOf around a writeStandard into a local String, right after the timed repeats. That text is freed as soon as the lambda returns. In runSize, the export peak sits in its own block, and the comment there notes that a released text's pages serve the next one. That makes a peak taken after an earlier release look smaller than it is. So the standard peak is measured elsewhere and under different heap conditions, and the two figures aren't fair to compare.

I'll move the standard peak into the same block in runSize, just before the export peak. It will use its own Composition built from tree. The text will go into standardText, declared outside the measured lambda, so it stays alive while the export's peak is taken and neither allocation reuses the other's pages. The local peakOf call in measureStandard goes away. Its timing and the later writeStandard into standard stay. A check should confirm that standardWritePeak is still filled and now reflects a fresh allocation of roughly the text's size.